The SDK tests and the gateway tests each keep their own raw device-side client. One is the `TestClient` class with its `msg` builder in the SDK test header. The other is the hostile peer with `hostile::frame` in the gateway tests. Both do the same job, which is to connect over loopback, send and receive length-prefixed JSON frames, and notice a close, but they use different names and have slightly different helpers. I want one shared raw-peer helper that every suite uses. That way framing, heartbeat checks and alarm frames are written once, and the suites can't drift apart.

The SDK test header now defines `TestClient` inline. It opens a socket, optionally binding to a chosen loopback address, writes with `sendRaw`, and wraps `send` around `vexawire::encodeFrame`. Its `recv` runs a `FrameDecoder` under an `SO_RCVTIMEO` timeout, and it also has `expect(type)` and `waitClosed`. The same header adds `msg`, which builds a typed object, and `framed`. The CMS tests also call a free `heartbeatWorks(client)` to check that a session is still alive. The AMS tests keep a local `alarm(seq, payload)` builder. The gateway tests do the same things through `hostile::Peer`, `hostile::frame` and `hostile::framed`, and they build hello and auth frames by hand.

Two copies of the wire-level client is the real problem. Each suite has grown its own set of helpers, and a fix to frame decoding or close detection has to be made twice. I'll move the client into a shared `WirePeer` under `vtest`, together with `frame` and `framed`. The SDK test header will then just include it and pull those names in with using-declarations. After that the CMS file mostly needs renaming. `TestClient` becomes `WirePeer`, `msg(...)` becomes `frame(...)`, `sendRaw` becomes `raw`, and `heartbeatWorks(x)` becomes `x.heartbeat()`. A heartbeat round-trip is a property of the peer, not of the fixture, so it belongs on the peer. The AMS file's local `alarm` helper goes away in favour of `vtest::alarmFrame(seq, payload, ...)`, which the gateway tests can use too.

I could have kept `TestClient` as the name and pointed the gateway tests at the SDK header. That would tie the gateway suite to SDK-specific includes such as `VexaAmsSdk.h` and `VexaCmsSdk.h`, though, and neither suite owns the concept. A neutral `vtest` home avoids that. I could also have kept `msg` as an alias, but then there would be two names for one builder, and that is exactly the drift I'm trying to remove.

The behaviour the tests depend on has to carry over exactly. `connect(port)` must return false against a stopped listener, because `SessionEnds` relies on `WirePeer().connect(m_port)` failing. `expect` must return a null value when the timeout runs out, because `AlarmRecords` checks `expect("alarmAck", 20).isNull()` while the callback holds the ack. `waitClosed` must skip queued frames and report EOF. `raw` must send bytes as-is, since the protocol-error cases append malformed data after an unknown-type frame. `heartbeat()` has to send a heartbeat and wait for the answer without disturbing later `expect` calls on the same peer. The `from` address binding must also survive, because the alarm-hello cases connect from other loopback addresses.

Beyond the CMS test file, the SDK header loses its socket includes and its inline client. The AMS tests switch to `WirePeer`, `raw` and `alarmFrame`. The gateway tests drop `hostile::Peer` and the hand-built auth frame and switch to `WirePeer`. `rawLogin` probably needs `ok()` on the new peer as well. I'll still have to check whether `HostilePeer.h` keeps any hostile-only behaviour the gateway suite needs, and whether `TestSupport.h` is truly unused after the switch.

No new test is needed. The existing CMS, AMS and gateway tests already exercise every peer operation: frame encoding byte-for-byte in `RegistrationFramesAndRecords`, close detection, timeouts, raw malformed input and heartbeats. If they pass unchanged apart from the names, the shared peer is a faithful replacement.